The library's reads and imports find their tables by name through the session's search_path. If someone who may create schemas in the database makes one that comes first in that path, for example one named after the owner's login, with tables named like the library's, the owner's listings show those rows and imports write into them. Tables and built-ins should come only from the library's own schema, whatever the search_path says. Also, a login that may not write the library can hold the writers' advisory lock and make real writers wait for nothing. Writers should pass such a holder by.

Today `QuotedLibraryTables` quotes bare table names, and `StoredCode` looks through the whole search_path. `SetLibrarySchema` only records the quoted writers' table. Every other statement resolves names wherever PostgreSQL finds them first. With the default path the owner's own schema comes first, so tables planted there take the place of the library's. Names that statements leave unqualified, such as functions and operators, can be shadowed the same way.

I mean to do two things. First, I keep the schema in `m_schema` and expose it through a `TablesSchema()` override, so that `LibrarySchema::Table::Quoted(*this)` and `Qualified` name every table with its schema. Second, I pin the search_path to "pg_catalog, schema", so that built-ins resolve before anything in the library's schema and no other schema is searched at all. Qualifying tables alone would leave functions open. Pinning alone would still depend on every later `SET` staying in force. So I do both. The pin runs as soon as the schema is set. Sessions are made again after a cancel, so `StartSession` must also add it after the lock_timeout `SET`, but only when `m_schema` is not empty. While the tables are still being created nothing is known yet, and writers exclude each other by the advisory lock alone, as they do now.

The advisory lock can be taken by any login that connects. In `BeginWrite` and in `PgLockReport`, a holder should therefore count only when its login has INSERT, UPDATE, DELETE or TRUNCATE rights on the first library table, checked with `has_table_privilege` through `to_regclass`. Two edge cases follow. A prepared transaction has no session, so its holder counts as a writer. An empty table list counts everyone, which covers the time before the tables exist. Older programs take only the advisory lock and never the table lock, so a new writer must still wait for their imports. It retries with a short pause between tries (`OlderImportTurnMs`, 200 ms) instead of blocking on the lock. The header comments on `WriterLockKey`, `BeginWrite` and `SetLibrarySchema` need to say all this.

The test should give a player CREATE on the database and have them create a schema named after the owner. It puts copies of Spells and SpellandSphere there, granted to PUBLIC, with a planted row. The test then checks three things: the owner's `spells` output, both stdout and stderr, is unchanged; an import lands in the library's tables; and the planted tables still hold only their planted rows.